The generator writes only a single 256-pixel program icon into packaging. Desktop environments want the icon at many sizes plus a scalable version. The generator should also produce the full set of sized bitmaps and an SVG under packaging, all showing the same drawing, so that installed launchers look sharp at every size.

Right now main copies shell/pictures/app_icon.png to packaging/quendrix50.png, and that is the only packaged icon. The icon itself comes from icon(), which paints straight onto a fixed 256×256 Canvas. Nothing can draw it at another size or as vectors, so a desktop that asks for 16 or 48 pixels gets a downscaled bitmap, and there is no scalable file at all. I plan to move the painting into a draw_icon(QPainter&) that works in a 256-unit square. icon(size) then scales the painter and calls it. That way every bitmap and an SVG recorded through QSvgGenerator come from one drawing. I prefer this to resampling the 256 image: small sizes are re-rendered and don't drift from the big one, and the SVG holds real paths.

main calls the new write_icons on packaging/icons, and it goes into outputs.h. The existing copy stays. A test should load every size from 16 to 512 and check the dimensions. It should also check that the corner is transparent and the centre is opaque, and that each size roughly matches the 512 image scaled down. Last, it should check that the SVG has a 0 0 256 256 viewBox and contains path elements.